The failed-open test feeds an explorer file whose ConnectionType is 'TConnectionBDE' and expects "Class TConnectionBDE not found". BDE tables are now a real connection kind, so that file may open and the test breaks. The test needs a name that is truly unknown.

The "unknown kind" row of failedOpenUndoesAndWritesNothing_data builds a minimal TVandrelExplorerFile whose ConnectionType is 'TConnectionBDE'. It expects the open to fail with a message containing "Class TConnectionBDE not found", and the test then checks that the open is undone and nothing is written. That row rested on BDE being unimplemented. A TConnectionBDE class now exists (a benchmark opens a .dbf through ConnectionBDE.h), and it is probably registered, so the row would no longer hit the missing-class path it is meant to test.

I'll swap in a name that nothing will ever register, 'TConnectionUnknown', and update the expected message to match. Dropping the row would lose coverage of the unknown-kind path, and picking another not-yet-built kind would break the same way later. The assertion still checks the "Class … not found" text. The other rows stay the same.